The WAVE, AIFF and AU writers each carry the same block of forwarding methods and their own copy of the start/end sequence over the shared frame writer. The copies can drift apart, and every fix has to be made three times. The writers should share one implementation of this plumbing and keep only what is specific to each format.

Today WaveFileWriterInternal derives directly from WaveFileWriter and holds its own SampleFrameWriter m_frames. It forwards Release, GetError, GetFormatName, the sample rate, channel, sample format and dither setters, and WriteFrames by hand. It also declares its own WriteStart and WriteEnd. The AIFF and AU writers do the same thing, with small differences in data limit, peaks and trailer. I am moving the shared part into a template base, FormatFileWriter<Interface>, in the frame writer header. That base owns m_frames and the format name and runs the common start and end sequence. The wave class keeps only SetExtensible and AssembleHeader, which now overrides a base hook, and it adds a DataLimit override returning m_frames.Limit32(0). A mixin template fits better than a shared concrete base class because each format has its own interface type.

The constructor and the WriteStart/WriteEnd bodies for WAVE are outside this class declaration. They still need a look. They must pass "WAVE", the message table and the peak and trailer choices to the base, and the old hand-written start and end must be dropped. Size32 and the PEAK chunk now live in SampleFrameWriter, so any local copies in the wave code should go. Tests should check that the header bytes, peak chunk, format name, error text and WriteEnd results stay as before, including calling WriteEnd twice and calling it before WriteStart.